The submit-logic tests no longer match the naming convention the rest of the project is moving to. Elsewhere, members and methods use leading capitals, and the profile's setters are renamed to a capitalised form. These tests still use lower-case fields in their local case tables and call the old lower-case setters on TMapProfile, so they will not build once the profile API is renamed. I want this test file brought in line with the new names, with no change to what any test checks. A consistent style keeps the tests readable alongside the code they exercise.

This file holds the submit-logic tests: sitemap parsing, robots.txt sitemap lines, key generation, and where maps and key files are placed. Several tests drive their checks from small local structs of cases. Those structs use lower-case fields such as bytes, type, locs, error, robots, names, website, sitemapAddress, output, rootFolder, sitemap, atRoot and keyFolder. One test builds TMapProfile objects and configures them through lower-case setters: setSpiderType, setIndexPage, setWebsite, setSitemapAddress, setOutputFileName, setServerDir, setSiteRootFolder and setOutputType.

The project is adopting capitalised member and method names throughout. Neighbouring tests already move to Bytes::S and Raw, RecordingReporter's Steps and OnStep, and profile calls like SetSpiderType and SetOutputFileName. The stream helpers switch to v.Kind and a scoped StreamValue::TKind. So the TMapProfile setters are being renamed, and every caller has to follow. In this file, that means the profile-building test has to call SetSpiderType, SetIndexPage, SetWebsite, SetSitemapAddress, SetOutputFileName, SetServerDir, SetSiteRootFolder and SetOutputType, or it stops compiling.

The case-table fields are local to each test, so nothing outside forces them to change. I am still renaming them to Bytes, Type, Locs, Error, Robots, Names, Website, SitemapAddress, Output, RootFolder, Sitemap, AtRoot and KeyFolder. A half-converted file, with capitalised API calls next to lower-case local members, would look inconsistent against the rest of the suite. One alternative is to keep compatibility aliases for the old setters on TMapProfile. I'd rather not: it leaves two spellings around and hides callers that were missed.

A few names need care. Case::Type sits beside ParsedSitemap::Type in the same comparison, and Case::Error beside parsed.Error. The two now share spelling but live in different structs, so there is no clash, and the expression stays easy to read. Capital Bytes as a member inside Case is fine too. The Bytes struct in the other test file is in a different translation unit, and here it is only a field name.

The fields the tests already read from results stay as they are, because they are already capitalised: parsed.Type, parsed.Entries, e.Loc, parsed.Error and Entries[0].LastMod. So are the free functions under test: ParseSitemap, RobotsNamesSitemap, PublicSitemapAddress, MapsAtSiteRoot, KeyFileFolder, KeyLocation and RobotsAddress. Aggregate initialisation of the case arrays is positional, so the initialiser lists need no edits as long as the field order stays the same.

This is a pure rename, so no test should gain or lose coverage. The existing expectations stay exactly as they are: the parsed type and locations per case, the error substring, the first entry's LastMod of "2024-01-02", the robots matches, the public sitemap address, the root placement, the key folder, and the empty address for a clipboard profile. If the whole suite builds and passes as before, that confirms the renamed setters behave the same as the old ones.